The log header declares a general printf-style string formatter next to the log-writing functions. That forces every user of formatting to depend on logging even when it only wants a formatted string. Formatting should live in its own general utility, and the log header should cover only logging.

The log header declares WriteLog and AppendLogPane. Alongside them it declares Format, a printf-style builder returning std::string, checked by ZELVIK_PRINTF_FORMAT(1, 2), which is why it includes util/printf_format.h. Format has nothing to do with panes or stamping. Code such as the export run calls it to build messages that are not necessarily log lines, and it pulls in the log header to do so. I am moving the declaration out of this header, keeping its name and its format-check attribute, and dropping the printf_format.h include. The header then needs only <string>.

Every file that calls Format now has to include util/format.h explicitly. The export code does this, and I am also replacing its one-line ErrnoText wrapper with a direct call to platform::ErrorText. I still need to check the other callers and where the Format definition sits, probably by grepping for "Format(". A build is the main test. A small unit test of Format's output would also confirm that behaviour is unchanged.